An image's band k is fitted as channel k of the wavelength grid in use, but nothing checks that the two agree. If the grid is computed anew after an ENVI header supplied the wavelengths, or if the image has bands of unknown wavelength on a grid with more channels than bands, every pixel is quietly fitted at the wrong wavelengths. A run in that state should be refused before it starts. The message should name the image, its bands and the grid, so the user can see what to fix. The image's own grid, or one band per channel, must still run.

Today, opening an image via Read_Envi_Header can set the grid from the header's wavelength list. Alternatively, when no header exists, hsi_bands is set and the grid stays whatever load_input_spectra last computed from lambda_min, lambda_max and lambda_step, or from the x-values file when fl_x_file is set. The fit then reads band k into channel k. Nothing compares the two afterwards, so recomputing the grid after the header was read shifts every band. In the case I want to test, band 1 at 450 nm becomes channel 1 at 400 nm. Bands of unknown wavelength also land on the grid's first channels whenever there are fewer bands than channels.

I want one place that answers whether the bands sit on the grid: a function, bands_off_grid_problem, that returns an empty string when a run may start and a sentence otherwise. Next to it goes refuse_bands_off_grid, which throws run_error with that sentence. Keeping the text apart from the throw lets callers report it their own way and lets a test read it directly. The sentence starts with "The image <path> has N bands" and then gives the cause. That is either the mismatch between a band's wavelength and a channel's, or "bands of unknown wavelength (no wavelength list was read from an ENVI header)" together with the channels they are fitted as and the grid's range, step and channel count. Probably it belongs in a new header, image/band_grid.h.

Edge cases decide what may run. When the header's wavelengths are the grid, nothing is reported. When there is no header and hsi_bands equals Nchannels, I treat it as one band per channel and accept it, because the user chose that grid. A header without a wavelength list is refused in my test case, where its 3 bands are fewer than the 11 channels. Fewer bands than channels with no header is refused too. I am not yet sure what should happen when unknown-wavelength bands outnumber the channels; that still needs a look.

Other places have to call the check. StartButtonClick should refuse before the first fit, both for invert image and for a single pixel, and write nothing. The unattended run should end with an error. Because the grid can change under a shown image, the data-format dialog should refuse a grid change while an image is open. Load INI-file should close the shown image and say why. These belong in their own tests.

This test should pin down five cases against a grid of 400 to 500 nm in steps of 10, which gives 11 channels and is asserted. Each case starts from that computed grid, removes any header file, and opens the image in its own way. The header's grid and "no header, 11 bands" must yield an empty problem and no throw. The grid recomputed after the header, a header without wavelengths, and 3 bands with no header must each yield a message with the required prefix, contain their specific phrase, and make refuse_bands_off_grid throw run_error.